The simulated keyboard cannot reproduce several faults that the real device shows. A test cannot make the keyboard unplug, drop replies, refuse a frame or fail a write at one particular configuration request in the middle of a sequence. Nothing can watch the simulator for unplug, replug or boot-mode changes the way the presence thread watches real hidraw nodes. Timed-out reads wait out their full timeout, which makes fault tests slow. A run killed while saving its state file can also leave a temporary file behind. I want the simulator to cover all of these so recovery paths can be tested quickly and without flakiness.

The simulator's Core already has immediate faults. Tests can set dropReplies, force a status with forcedStatus and forcedCount, set failWrites, or unplug the keyboard outright. All of these take effect at once. A test that wants a fault in the middle of a multi-frame write has to interleave its own calls with the host code, and most of the time it cannot. What I need is a fault armed ahead of time that strikes on a chosen configuration request. I'll keep one optional ScheduledFault holding the fault kind, a count of requests to let through first, and a count for the fault itself. ReachScheduledFault counts down on every Configuration-interface write. When the countdown runs out it moves the fault into the existing fields: dropReplies, forcedStatus with kSimStatusRefused or kSimStatusBadFrame, or failWrites. For Unplug it clears plugged, calls Vanish and returns false, and the write then reports Gone before anything is recorded. Reusing the existing fields means the fault behaves exactly like the immediate ones once it fires. FaultPending lets a test confirm that the fault really fired.

Presence detection is the second gap. Vanish already notifies the changed condition variable, but Replug and leaving boot mode are silent, and no counter exists that a waiter could compare against. I'll add an appearances counter and an InterfacesChanged helper that bumps it and notifies. Vanish, LeaveBoot, and Replug use it, but Replug only does so when the keyboard was actually unplugged. ReturnFromBootMode should call LeaveBoot only while boot is set, so that spurious changes don't show up. Refresh's automatic boot expiry should go through LeaveBoot too. I'm keeping generation separate from appearances, because generation means the interfaces vanished and existing handles depend on that meaning.

SimChangeMonitor waits on the core's mutex and condition variable. It remembers the appearances value it last saw and returns Changed when the value moves, Timeout at the deadline, and Cancelled after Cancel. One edge case is a boot mode that ends on a timer, because nothing would notify the monitor when it does. So each pass calls Refresh, and when a boot return is scheduled the monitor sleeps no longer than bootReturnAt. Cancel must take the lock before setting the flag and notifying, so a waiter cannot miss the wakeup.

Instant timeouts make fault tests fast. With the flag set, a limited read returns Timeout as soon as its handle's queue is empty. Replies that are already queued but delayed still get waited for, because the queue is not empty. Unlimited reads are untouched. Setting the flag notifies any waiters so a blocked read can re-check.

Finally, when the state file is attached I'll call RemoveStaleTemporaries on it, so leftovers from a killed save are cleared. Other callers will need to do the same, including the profile folder cleanup, kestrowctl and the keyboard-to-file read. The helper must never remove a live writer's temporary, and that needs a look in the helper itself.

The tests should pin down the following. For each fault kind scheduled with two requests before and a count of two, the first two frames are answered, the third takes the fault, and FaultPending clears. The fault's count is honoured on the following frame, the keyboard answers again afterwards, and an unplugged frame never reaches the light record. Instant timeouts return at once when nothing is coming, but a delayed reply still arrives, and unlimited reads still block. The monitor must wake on unplug, replug, and entering and leaving boot mode.